Appending to the processing log never fails today. When the log's head cannot be established, the entry is still written, chained to whatever an audit of the stored rows suggests, and the caller is never told. Verification results say only "head_unverifiable" and do not explain why, so users cannot tell which case they are in. Clearing the log also deletes its proof and only prints to stderr if that fails. The log should refuse an append it cannot chain properly and report that as an error the route can handle. Verification should say why the head is unverifiable, and clearing should leave the proof alone.

Right now `AppendLogEntry` finds the head with `ProvenHead(c)` and, if that is empty, uses `AuditLog(c).head`. It computes the next seq, chains the row under the head's chain key when there is a head, schedules `ProveAfterCommit`, inserts the row and returns a plain `LogEntry`. Whatever the head lookup finds, the row is written. If neither source gives a head, the row goes in with no chain value at all. So a log whose head cannot be trusted keeps growing, and the caller never learns of it.

I want the head decision to be able to fail. I'll make `AppendLogEntry` return `ErrorOr<LogEntry>` and get its head through a `HeadForAppend(c)` that returns an error when the log should not take an entry. The building of the row moves into the chain code as `AppendLogEntryAfter(c, head, ...)`, next to `WalkChain` and `StoreChainValues`. That way the code that writes the chain value sits beside the code that checks it, and a key-change path can append after a head it already holds. I considered keeping the fallback and only logging a warning, but that leaves the caller unable to roll back. Returning the error lets the route's transaction abort. Every caller of `AppendLogEntry` now has to handle the result, for example with `TRY` inside `Transaction` as the test helper does. Those call sites all need a look.

The proof now records the head's `retired` flag, so `VerifyLog`'s re-proof passes `audit.head->retired` along with seq, value and chain key. `ChainVerificationJson` emits `reason` when there is one, which matches the verifier now building `head_unverifiable` results with a reason string. `ClearLog` no longer removes the proof from the secret store, and the `cstdio` include goes with the stderr message. The proof is probably managed on the key-change or full-data-removal side now. I still need to confirm that clearing the rows and then appending leads somewhere sensible with a proof still in place.

Tests should pin down several things. An append succeeds on a fresh keyed store and on a chained log. An append returns an error, and writes no row, when the head cannot be used, for example when the held key does not open the stored data. The verification JSON carries `reason` only for unverifiable heads. Clearing the log leaves the stored proof in place. Also check that the proof written after an append carries the retired flag from the head it was chained after.